When a mountinfo file lists more mounts than there are negative 16-bit reference numbers, rescanning the volume table never finishes, because it keeps looking for a free number that does not exist. Rescanning should always finish. Every mount after the 32768th should appear as an unreadable volume at its index, and earlier mounts should keep their reference numbers.

Today `refNumForMountId` folds the mount ID into a negative candidate and steps downward through the `taken` set, wrapping from -32768 back to -1, until it finds a free value. There are only 32768 such values. Once every one is in `taken`, the `while` loop has no exit and `rescan` hangs. The input only has to be under `kMaxMountinfoBytes`, so a long enough file can reach this state. The simplest fix is to check before searching: if `taken` already holds 32768 entries, return an empty `std::optional`. Once the set is that full, the loop can no longer be entered. I don't want to fall back to 0 or reuse a number, because the documented rule is that reference numbers are always negative and never 0. So in `rescan` I set `line.readable` to false when no number is available, and store 0 only as a placeholder. The last value before the cap is the 32768th, which must still be negative.

The header comment also needs a clause saying that mounts past the 32768th are unreadable. A test should feed in 32769 tmpfs lines with distinct IDs. It should check that index 32768 gets a negative refNum and that index 32769 reports `kVolumeUnreadable`, not a hang.